When a laptop is unplugged, its firmware can keep reporting the battery as "Full" or "Not charging" for minutes. During that window the battery reading shows a positive amperage and no time-remaining estimate, as if the machine were still on the adapter. The battery is actually feeding the computer. While the adapter is offline, the reading should show the current as discharging and give a time-remaining estimate.

Today `PLPowerSourceMapper::figures` looks only at the battery's own status to decide the sign of the current. It makes the current negative when the status is discharging and positive when it is charging. It also treats charging, full and "Not charging" as idle, and idle skips the discharge rate and so the time estimate. The kernel's current is positive whatever the status. So an unplugged laptop stuck on "Full" or "Not charging" comes out as positive amperage with no estimate. `map` already works out whether any adapter is online, but only inside the same loop that builds the figures, and it never passes that result to `figures`. My plan is to resolve the adapter state in a first pass, then hand it to `figures` as an optional. Empty means no adapter said anything, and in that case the current behaviour stays. When the adapter is known to be offline, the current is forced negative and the idle shortcut is turned off.

I am not going to trust "Unknown" or "Full" on their own, because that would break the case of an adapter that is online. There, charging, full or not-charging must still read positive with the -2.0 estimate. "Discharging" while the adapter is online can happen with a charger too weak for the load. The test should pin down each offline status, with an amperage of -1200 and an estimate of 2565/1200·3600 seconds, and this last case, with -1200 and an estimate of -2.0.